If the update check's background thread cannot be started, or hits an exception while it runs, the failure escapes and can break loading the effect. The effect should still load, with only the update check counted as failed, so the notice offers a manual check.

Today the header documents getAppVersionFromServer as setting *result to 2 (read) or 3 (failed) as its last action. It documents StartUpdateCheck as initialising the HTTP library on the main thread and starting the thread. Neither comment covers an exception. A thread start that fails, probably from std::thread throwing, or an allocation failure inside the body, would either leave the result unset or propagate out of global setup. Neither outcome is acceptable for an optional check.

My plan is to make both failures land on the existing "failed" state (3) rather than add a new one. That way the notice logic needs nothing new. The body catches everything and stores 3, and StartUpdateCheck never throws. The implementation also has to follow this contract, and setdown still needs a look so it tolerates a thread that never started, for example by not joining it. Tests should refuse a thread start and starve a thread's allocations. In both cases the effect should load, the label should read "Check for update", and no request should reach the service.